In the settings form, the exam mode checkbox should be guarded by the administrator password whenever one is configured for the workstation. With no password set, the box changes at once. With a password set, clicking it should ask for the password. The right password lets the change through. A wrong one asks again. Cancelling leaves the box as it was. Whatever ends up ticked must then save to the main options as EXAM 1 or 0. Also, switching exam mode off should restore the normal window instead of leaving it stuck full screen.

Today StartForm::applyExamWindow works out the wanted flags from windowFlags() and only re-applies them when they differ. It sets m_fullScreen to true when exam is on, but never resets it when exam goes off. So after leaving exam mode the window stays in full-screen bounds even though the size toggle, sbMaxx, comes back. I want the window to remember whether it is currently dressed for exam mode, kept in m_examWindow and starting false. Then applyExamWindow returns early when nothing has changed, and m_fullScreen simply follows exam. That is simpler than comparing flag sets, and it makes repeated calls harmless. One thing still needs a look: with m_examWindow starting false, a first call with exam off now does nothing at all. That includes not touching sbMaxx or the test form, so I need to check that their defaults already match the non-exam state.

The password gate in the settings form sits with the cbExam handling. I need to confirm that it consults the stored hash under AdminPassword::kIniKey in the computer ini. It has to loop on a wrong entry and revert the box when the prompt is cancelled.

The test should drive this through a real mouse click on cbExam, aimed at the indicator near its left edge, not by calling setChecked. That way the prompt path is actually exercised. The dialog stub is scripted with the entries to type, plus a cancel for the rows that should not change. Each row pins down how many AdminPassword prompts appeared: none without a password, one for the right password or a plain cancel, and two for a wrong entry followed by a cancel. After that the test answers yes to the save confirmation, calls saveMain, and expects no errors. It checks both ctx.settings.exam and the MAIN/EXAM value written to the options, so the gate and the persisted result agree.